Reading a large match for the page first builds the whole reply as one JSON document in memory and only then cuts it into pieces. The store should write each part's rows into pieces as it reads them, and the page must receive byte-for-byte the same pieces.

Right now the splitting lives next to ArgumentStreams and ReplyParts. PieceWriter walks a finished ordered_json the way dump() writes it. It leaves each long array as [] in the first text, and it sends that array's rows as [path, rows] slices sized to piece_bytes. So a big match is held twice: once as a document and once as pieces. The store cannot write rows straight into pieces because that logic is private to this module. I am moving the splitting into common/reply_pieces.hpp so the store can use it. There it can back a writer that takes keys, values and already-rendered rows. This header then keeps ArgumentStreams and ReplyParts, and the ReplyParts comment points to the new place. Callers of reply_pieces probably need the new include.

The risky part is matching exactly. Rows written straight from the result set must look like what dump() writes for the document route. That means keys in name order and left-out nulls skipped. It also means strings are escaped the same way, including control characters and characters outside the Basic Multilingual Plane, and numbers and timestamps print the same. A test should build a match with every part filled and these awkward values. It should then check that the streamed pieces equal reply_pieces of the document read for several piece sizes.